Every form that reports a problem to the user builds the same one-button message box by hand, passing the screen size, an "error" title, an OK label, an empty second button and a callback that does nothing. The repetition invites drift. Reporting a simple notice should be one short call, with the title defaulting to the usual error caption.

Right now `Refuse` in the account form calls `MessageBox::Show` with `account.stack`, the screen width and height, `application.Text("error")` as the title, the message text, `Text("ok")`, an empty second label and a lambda that ignores the `MessageBox::Answer`. The search, info-request, settings, folders and skin dialogs repeat the same pattern. Only the message changes, and the title occasionally differs: "ICQ error" and "Information". So I'm adding a shared `ShowNotice(application, stack, screen, text, title)` helper. When no title is given it uses the error caption, and the caller can override it. Wrapping this at the toolkit level, rather than in a per-file helper, keeps the callers uniform.

With that in place, `Refuse` shrinks to one `ShowNotice` call that forwards the moved text, and the `MessageBox.h` include is no longer needed in this file. The other forms switch over the same way. A test should check that the default title is the localized "error" string, that an explicit title replaces it, and that only one OK button appears.